When a preview report says how many files will probably be timestamped, the user cannot see which files are meant. The report should offer a "Details..." button that opens the file table on top of it. After the table is closed, the report has to stay open so the user can still give a Yes or No answer. That way the user can check the list before deciding.

The Messenger shows a MessageRequest as a QMessageBox. The request carries text, an icon, buttons, a title, a flag, a field left empty here as {}, and now also a pointer to a FileList. A standard QMessageBox closes as soon as any of its buttons is clicked. So a plain extra button would close the report before the user answers. I need to add a "&Details..." button that does not close the box. The usual way is to connect the button's clicked signal and open the FileTableDialog modally from there, so the box survives. Another option is to loop and show the box again after the table closes. That would flicker and lose state, so I prefer to keep the box open. The button should only appear when the request has files. It probably needs checking whether messages.h already has a slot for the file list in MessageRequest, or whether it has to gain one.

The test should pin down the order of the modal widgets. First the QMessageBox is the active modal widget. After clicking Details, the FileTableDialog becomes the active modal widget, and its shown order must be b.jpg, a.mov, .c, d.JPG. After the table is rejected, the box is still there, and clicking Yes makes Show return MsgAnswer::Yes. Nested single-shot timers let the test drive each modal loop in turn.